The benchmark's comparison of the door's 502 answers (short outage) with its redirect answers (shift mode) reports only throughput and median latency. On a shared or busy machine those wall-clock figures move with whatever else is running, so the ratio between the two modes is noisy and hard to trust. I'd like the comparison to also report the agent's own CPU time per answer for each mode, and the redirect/502 ratio of that. The comparison should also spread the two modes over more alternating rounds, so that outside load falls on both alike.

Today the outage section starts two agents, one on port502 serving 502s and one on port302 serving redirects. It splits the run duration into halves of at least one second and runs two rounds, each calling load() on the 502 port and then on the 302 port. The Figures from each call are merged into bad and redirect. It then reports both and prints the redirect/502 throughput and median latency ratios. Those are wall-clock measures, so a neighbour's load on the machine distorts them. Alternating helps only partly, and two rounds are few.

The benchmark already reports the agent's CPU time per forwarded request elsewhere, so it probably has a processCpuSeconds helper and a pidOf helper that finds a process by its config path. I'll look up the two agents' pids from node/down.json and node/shift.json under dir. I'll wrap each load() call in a small lambda that samples the agent's CPU seconds before and after, adds the Figures, and accumulates the CPU delta into cpu502 or cpu302. Sampling only around each load keeps setup and idle time out of the figure. Measuring each agent separately works because the two agents are separate processes. I considered timing the whole loop per process instead. That also works, since only the loaded agent should burn CPU. But bracketing each call is clearer and excludes any background ticking during the other agent's turn.

I'll raise the rounds from two to four, still with one load call per mode per round. That gives more interleaving, so drift on the machine affects both modes evenly. The per-call duration stays max(1s, duration/2), as it was. Each mode's total time therefore doubles, which is acceptable for a benchmark that runs on demand. For edge cases, dividing by the request count needs a guard, so I clamp the count to at least 1. If the 502 CPU total comes out as zero, the ratio would be inf or nan. That is only a display oddity and I'll leave it. If pidOf fails to find an agent, the CPU figures would be meaningless, so I need to check what pidOf returns in that case.

The output gains a line giving agent CPU per answer in microseconds for 302 and 502. The ratio line gains the CPU ratio, and the header comment at the top of the file should mention the alternating rounds and the CPU figure. A check should confirm that both CPU per answer figures are positive and finite after a normal run. It should also confirm that the ratio line prints three numbers.